When the device's level-meter and analyser streams are switched on from outside any meter window, for example by sending the "on" messages from the monitor's send line, the reads that follow suffer. Reading all settings, reading a preset and reading the screen should each succeed at their first attempt, with the right data and no error dialog, even while the streams run at a high rate at MIDI wire speed. Users should not have to switch the streams off first.

The reply path probably assumes that whatever SysEx arrives after a request belongs to that request. Stream frames for levels and the analyser come in unasked. So a running stream likely makes a read take a frame for its reply, or drop it as invalid and time out, which costs retries or a failed read. Because the streams are turned on by a raw message and not through a meter window, the code that keeps track of the meters probably does not know they are running. That rules out the fix the code seems to invite, which is to pause the meters around each read: it would miss exactly this case, and it would also send extra traffic. I would rather have the receive side recognise stream frames by their header and keep them out of reply matching wherever a reply is awaited. Settings, presets and the screen read all need that. That includes the multi-part settings read and the retry counter, since a frame that lands between parts must not reset or fail it.

The test should start the emulator at wire speed with a stream rate of 200 and send both "on" messages. It should pause so the frames are flowing, then run the three reads. It should check that the retry label reads "1", that the image and preset 3 match the device's replies, that the screen reply starts with F0, and that no dialog appears. Last, it switches both streams off again.